A dialog script's COMBOBOX statement adds CBS_SIMPLE to whatever style it names. Because of that, combo boxes declared as drop-down or drop-down list show their list permanently below the entry, like a simple combo. They should behave as drop-downs: short, with the list hidden until dropped.

Today the Combo helper's simple() checks whether the CBS_SIMPLE bit is set in the low style bits. A script's COMBOBOX statement sets that bit by default, so CBS_DROPDOWN | CBS_SIMPLE and CBS_DROPDOWNLIST | CBS_SIMPLE both count as simple. The list is then laid out visible under the entry. I could try to strip CBS_SIMPLE when the script is loaded, but the control also has to handle styles given to it directly. So I'll make simple() true only when neither CBS_DROPDOWN nor CBS_DROPDOWNLIST is present. A plain CBS_SIMPLE style stays simple, and an explicit drop-down style wins over the default bit. editable() already keys off CBS_DROPDOWNLIST alone, so it should be unaffected.

The test loops over both combined styles and creates each combo 150 high. For each it checks that the drop list exists and is not visible, and that the window's cy comes out below 150, so the box collapses to the entry. The existing simple-style test still covers the list shown below the entry.